Gradients and other pictures drawn in the tile editor show smooth 24-bit colour. On a 16-bit screen bitmap the same picture comes out banded. Users need to preview that 5-6-5 reduction inside the editor, so they can see how a tile will really look.

The helpers file has geometry functions such as PointFromPercent, but nothing that models colour depth. A TFastDIB with Bpp 24 keeps full 8-bit channels, so the editor cannot show what a 16-bit 5-6-5 bitmap would do to a gradient. I am adding a routine that takes a 24-bit DIB and works in place. It goes through each scanline, truncates blue and red to 5 bits and green to 6, then widens each value back to 8 bits by copying the top bits into the low bits. Simply shifting left would leave the low bits zero, so pure white would land at 248 rather than 255. Replicating the bits keeps 0 at 0 and 255 at 255. The bytes are in B, G, R order per pixel, stepped by 3.

Empty DIBs and any depth other than 24 are returned unchanged, so 32-bit or paletted images are left alone. I am declaring the routine in the header next to the point helpers. The constructor also needs WireGradientCommands, which probably uses it. A test should check that 0 and 255 survive unchanged, that 1 through 7 in red or blue collapse to 0, and that the channels are not mixed up.